The rendering services hook that should clear intermediate renderers currently does nothing, so one-frame renderers queued on the scene are never emptied between frames. They pile up and keep being drawn. Each frame should start without the previous frame's scene-level intermediate renderers. Clearing should also be harmless when no scene exists.

Today `RenderingSlot::ClearIntermediateRenderers` forwards to a local placeholder, `ClearIntermediateRenderersNotBuilt`, whose body is empty. The comment above it says the intermediate renderers had not arrived yet. They now have. The scene holds `m_IntermediateRenderers`, and `Scene::Cull` walks that list after the KD-tree pass, followed by the camera's own list. The scene also gets a `ClearIntermediateRenderers` member that calls `ClearIntermediateRendererList` on its list, and its destructor calls it too. With all that in place, the empty stub means scene-level renderers survive from frame to frame. So I drop the stub and have the service call `Tavik::GetScene()->ClearIntermediateRenderers()`.

I guard against a null scene, because the service can probably run before a scene exists or after it is gone. I only clear the scene's list here. The camera's intermediate renderers are owned by the camera and emptied after each of its renders, so this hook should not touch them. The file needs the Scene header.

A test should queue an intermediate renderer on the scene, invoke the service, and check that the list is empty. A second test should run the service with no scene and confirm that nothing fails.